Reading a sector grid file copies every cell into memory. That is wasteful for large maps such as SektorInfo.map, which can run to megabytes. Reading the same unchanged file twice also pays that cost twice. Large grids should instead be served straight from the file and shared between repeated reads of an unchanged file. Existing behaviour must hold: a copy of a grid behaves as an independent grid, editing one grid never changes another grid or the file, and replacing the file does not disturb grids already read. If the file is truncated in place while a grid uses it, the program must keep running, and the missing cells should read as "no sector".

Today `SectorGrid` always owns its cells in a `LargeVector<uint16_t>`. Both constructors fill `cells_` directly. `Serialize` and `WriteFile` iterate or span `cells_` itself, and `ReadSectorGrid` validates the header and cell count against the file size before building an owned grid. So every read allocates and copies the whole payload, however large it is and however often the same file is read.

I want the grid to hold either owned cells or a shared, read-only `MappedFile` plus an offset. Reads then go through a `data_` pointer and `count_`, and `cells()` covers both cases, so `Serialize` and `WriteFile` use `cells()` rather than `cells_`. Sharing a read-only mapping through a `shared_ptr` makes copies cheap and keeps them logically independent. The first write probably has to call an `Own()` step that copies the cells out and drops the mapping. The file is then never written through, and a copy that is edited and then moved reports `mapped()` as false. A writable private mapping would also avoid touching the file, but copy-on-first-write keeps the ownership rules clear.

Because `data_` points into `cells_` when the grid owns its cells, the defaulted copy and move operations would leave a copy pointing at the source's buffer. I need explicit copy and move constructors and assignments that re-derive `data_`. Move has to leave the source empty with a null `data_`. For repeated reads to share a mapping, `MappedFile` probably needs a cache keyed on the file's identity. An atomic rewrite creates a new file, so the old mapping stays whole and the next read maps the new contents. Small grids likely stay on the copying path, and the threshold still needs a look. Mapping raw cells is only valid on a little-endian host, and the cells begin 8 bytes in, which keeps `uint16_t` alignment. Whether the read path already handles big-endian hosts separately needs checking.

The awkward edge is truncation in place. Touching pages past the new end of a mapping raises a bus error. `MappedFile` has to survive that, make the lost range read as zeros, and report it through `cutShort()`, so that `sectorAt` returns 0 there and the program continues.

The test should write a grid of about 1.2 MB and read it back. It should check that the result is mapped and that its cells equal what was written. Then it should copy the grid, edit the copy, move it, and confirm that the moved grid is unmapped and holds the edit while the original is unchanged. A second read of the unchanged file should return the same data pointer. After the file is replaced, the old grid should still read its old values and a fresh read should see the new ones. Finally, truncating the file to one row should leave that row intact, make later rows read as 0, and make `cutShort()` return true.